Project files that earlier versions saved are now refused when read. Those versions let a merge leave two modules whose names differ only in case. Their designers also accepted pages whose files would be longer than a file system holds. Such a project cannot be opened at all today, so the user cannot get in to fix it. The file should load with a warning that lists each such name and says where to rename it. Writing files under those names should be refused, with the same explanation, until they are renamed.

Today RefuseProjectNames keys its module map by FoldedName, so two modules alike but in case end the read with a refusal. RefuseModulePageNames runs RefuseStems over each page's stems, so a page whose longest file is too long also refuses the whole project. Both are names that older merges and designers let through. Refusing them at the door locks users out of their own work. They are still wrong for writing, because a Windows folder holds both module folders as one and a long file cannot be written.

I plan to split the rule. At the door, modules are compared exactly, and the long-file check comes out of RefuseModulePageNames. A new pass collects each leftover name with its module, the namesake module or the page, and a text saying what to do. A page's text comes from a new FindLongPageFiles in the page-names code, which also carries the dashboard and where-to-rename helpers. From that pass come a load warning and a write refusal. The refusal can be scoped to one module, or to one page, so that writing a single module or page is blocked only by names that touch it. A module clash counts for either of the two modules, and a page-less entry blocks any page write of its module. CheckNamesBeforeWrite shows the refusal in a stop box. The writers, such as Write All and the per-module and per-page writes, still need calls to it, and the read path needs to show the warning. That is other code to look at.

Tests should check three things. A project with case-twin modules and a too-long page loads, with a warning that lists both names. Writing is refused for the twins and for that page but allowed for an unrelated module. An exact duplicate module name is still refused at read.